The series object stays the context's event sink for good once a window attaches it, but today it only passes events on to the front while a station update is going. When no series runs, the operator's own runs are mishandled: their phases, identified stations and ends are lost or taken for series steps, and a poll the operator starts is hidden too. Every run that is not the series' own poll should reach the front normally. The window also needs to hear when a series stops by itself because nothing answered the mode frame.

Right now Series routes events by its step alone. StationsRun() is true only when step_ is Step::Update, so PhaseEntered and StationIdentified reach front_ only then, and RunBegun drops anything of RunKind::Poll. RunEnded always goes into the step switch. That is fine while a series is going, but the window makes the series its context's events once, for good. When no series runs, step_ sits at whatever it was left at, often SetMode, so a run the operator starts by hand loses its phases and identification, its end is read as an unanswered mode frame, and an operator's own poll never shows it began. Going by RunKind would not help, because the operator can run a poll too.

So I mark the series' own polls. In Tick, before PollStation for both SetMode and Poll, I set a polling_ flag. It is set before the call so that RunBegun, which may come during it, already sees it. Polling() replaces StationsRun() in PhaseEntered and StationIdentified, and the RunKind test in RunBegun. In RunEnded, a run that is not our poll and not the update of a running series goes to front_.RunEnded and returns. Otherwise I clear polling_ and go on as before. Stop keeps its old test, step_ == Step::Update, now written out since the helper is gone. When the mode frame gets no answer, the series stops running, and I call the new onGaveUp callback if one is set, so the window can tidy its controls.

Tests should run an operator run with no series going and check that front sees its begin, phases, identification and end. They should check that a series poll's begin, phases and end stay hidden, and that the update run's events still pass through. An unanswered mode frame should call onGaveUp once. A Stop during a poll, when the poll's end comes later, deserves a look and a test too.